In the category selection dialog, a screen reader gives no useful name for the two lists or for the move buttons, whose captions are only arrows. Blind users can't tell which list is "Nicht anzeigen" and which is "Anzeigen", or what a button does. Each should have a meaningful spoken name.

The constructor of TfrmSetCategory places Label1 and Label2 as headings above gridAll and gridSel. Each move button gets a geometry, a tooltip from the config's hint strings (hintSelOne and the others), and autoDefault. Nothing ties the headings to the grids, so assistive technology probably reads each grid with no name. The buttons expose only their arrow caption, because the tooltip is not their accessible name. I give gridAll the name "Nicht anzeigen" and gridSel the name "Anzeigen". In the loop, each button's accessible name is set to the same hint it already uses as its tooltip.

Reusing the hint keeps the spoken text the same as what sighted users see on hover. It also follows whatever wording each dialog configuration supplies, and it adds no second set of strings. Another option is label buddies, but Qt's buddy mechanism is meant for keyboard shortcuts, not naming grids. I'm also not sure the heading texts match these names exactly, so setting the names directly is more predictable. The filter dialog gets similar names on its picture buttons and "alle" boxes. A test should check that both grids report their names and that each button's accessibleName equals its toolTip.